When a search ends in "not found", the front ends list only the ports they passed over. A unit that an interrupted update left at an odd loader rate answers no search until it is power-cycled, and nothing tells the user this. Both the console and the dialog should add that advice after the port list.

Today the dialog's ShowPassedOverPorts joins the lines from refusals->PassedOverPorts() into the status note, but only when that list is non-empty. RunConsole prints session.PassedOverPorts() to stderr when the status is kStatusNotFound. Neither says anything about a unit stuck after an interrupted update, and the power-cycle advice is the one hint that helps in that case. I want the wording and its position to live in one place rather than in each front end, so the header gets a shared text constant and a small function, NotFoundNotes. The function takes the passed-over lines by value, appends the advice and returns the result. Both callers then go through it.

Because the advice is always there, the dialog's non-empty check drops out and the note is always set on "not found", even when no port was passed over. The console loop needs no other change. The existing dialog test should pin down the tooltip order: each port's reason, then the advice, then the status. The header also needs <vector>.